The routines that build the "cannot open the display" and "cannot load the window system's platform plugin" messages wrap quoted names by chaining `+` on temporary strings. That style probably trips the project's warning or static-analysis checks and allocates throw-away strings on every quote. The quoting should be written so it no longer draws those complaints, and every message must keep exactly the same text.

In `unreachableDisplayMessage` and `failedStartMessage`, each quoted piece is built as `"\"" + printable(...) + "\""`, or as `" \"" + printable(...) + "\""` in `unreachableDisplayMessage`. That creates a temporary from the literal and the printable result, then another for the closing quote, before the result is added to `line` or `tried`. The pattern probably shows up in the build's warnings or lint output, and it is needlessly wasteful. I want to append the opening quote, the printable text and the closing quote straight onto the target string with chained `append` calls. Those calls return a reference, so the whole expression stays on one line. Building a separate quoted string first would just move the temporary somewhere else. The fallback case `tried = "\"" + printable(env.platform) + "\""` only runs when `tried.empty()`, so appending to it gives the same result as assigning.

I am leaving the other concatenations as they are: the `line += " " + tried` and `(available: ...)` parts, and the return that joins `line` with `advice`. They are not part of the quoting pattern I'm addressing, though `" " + tried` has the same form and may still need a look. Tests should pin the exact output in four cases. The first is a set display, which must stay quoted. The second is an unset display, which gets no quote. The third is several `qt.qpa.plugin` messages, which must join as `"a", "b"`. The fourth is no plugin messages with `env.platform` set, which must fall back to that platform in quotes.